The UART test console still talks to the board through the old bare register and packet helpers. Those helpers report success as an int that callers compare with zero. Most of the other consoles, the simulator responders and the start sequence now go through the shared board operations instead, which return a plain success flag. The UART test console should go through the same layer, so that all board access reads and fails the same way. Its behaviour must stay the same: sleep, wake-up, interface read and the register download before a run.

Right now the UART test console calls WriteRegister, ReadRegister, WritePacket and ResetProtocolEngine as free functions and reads their results as ints. WriteUartTestRegisters drops the result of the register 0x17 write, stops when ResetProtocolEngine returns zero, and otherwise runs the profile's download plan. OnBnClickedRdIntf first reads register 0x00 for the chip's sake. It then returns early if the kRegSleep read fails, because that read already showed its own box. The sleep and wake handlers ignore the write results altogether.

Everywhere else callers now qualify these calls with board:: and test them with a negation. Examples are SendCanFrame, SendKLineFrame, RunStartSequence and WriteRequestedRegisters. I'll do the same here and add the board_ops header. I'm choosing this over keeping the int comparisons behind a wrapper because two styles of the same call would stay in the tree. The kline_download source no longer includes board_ops.h itself, so any board:: call left there needs a look. Each `== 0` check becomes a `!` check. This keeps the meaning only if the board versions return false exactly where the old ones returned zero, and I'll confirm that in board_ops. The calls whose results are ignored stay ignored, with their comments. The wake handler still sends 4 bytes from g_RegCmdPacket, with byte 3 left as the last register command set it.

A test should pin down a few things. A failed protocol-engine reset makes WriteUartTestRegisters return 0 without running the download. A failed sleep-register read leaves the interface-value text untouched. A successful read formats the value as "0x%.2X ". The register 0x00 read is still issued before the sleep-register read.